The benchmark sources and their helper header do not match the project's formatter: hand-wrapped calls, misaligned trailing comments and unsorted includes. Running the formatter rewrites them, so formatting checks fail and diffs get noisy. The code should read the way the formatter leaves it, with no change in behaviour.

In this benchmark's main, the two places that fold a result into `within` with `Bench::reportWithin` are hand-wrapped. One sits in the `line` lambda, passing `named(what, item->text()).constData()`, `ms`, `baseline` and `LimitMs`. The other is the modal-caption path after `fromEntryWindow`'s median. The formatter's wider column limit fits each call on one line, so it joins them. Related files have the same drift: the includes `QTreeView` and `QTreeWidget` are out of order, lambdas passed to `msUntilPainted` and the `PaintCounter` constructor are broken by hand, and trailing comments on struct members are not aligned.

Rather than tune the formatter config to accept the current layout, I apply its output everywhere at once, so later edits stay small. Only whitespace, line breaks and the order of the `QTreeView` and `QTreeWidget` includes move. Arguments, their order and the `&=` accumulation stay the same, so nothing needs a new test. What needs checking is that the build still succeeds, the benchmark prints the same report lines, and a second formatter run changes nothing.